Importing a party CSV can silently alter names. A file the program itself saved in Windows-1250 may happen to be valid UTF-8 (for example "Ăł" has the same bytes as UTF-8 "ó"), so it is read as UTF-8 and its values come back different. Our own files must round-trip unchanged. Only files that carry a UTF-8 byte-order mark should be treated as UTF-8.

Today decodeImport reads bytes as UTF-8 when they start with the byte-order mark. Otherwise, if any byte is 0x80 or above and a stateless QStringDecoder finds no errors, it also takes them as UTF-8, and only then falls back to cp1250::decode. That guess is the problem. Windows-1250 text can be well-formed UTF-8 by chance: C3 B3 is "Ăł" in Windows-1250 and "ó" in UTF-8. Such a party would change on import. I could try to tighten the heuristic, but any guess can still misread some byte pattern of our own output. Only the byte-order mark is unambiguous, so I am dropping the guess and its QStringDecoder include.

The header comment for ReadPartiesCsv has to describe the new rule. In the tests, the "UTF-8 without mark" case becomes a Windows-1250 case with those bytes, and it must read as "Ăł". I also want a randomized round-trip test using separators, quotes, line breaks, "ł" and "€". It checks that PartiesCsvBytes followed by ReadPartiesCsv returns the parties, except the ones whose record holds only white space.